The speaking page of the hub has no way to reach the camera adjustment window. Operators need to open it from the page while a meeting runs, and close it again from either the page or its own close box. The page's button should always say what a click will do, and screen readers should read that same wording. When the hub moves to another page, such as voting, the camera window must not be left floating on screen. The button should go back to its "open" wording.

Today the speaking page builds the mode and speaker-count controls, the close-all button, the prompt check, the number and name radio buttons and the seat map. Nothing creates or shows the camera adjustment window. The hub also has no way to tell the page it is leaving, so any child window opened from the page would stay up after the hub switches away. The tests cover the seat map and the speaker prompt but say nothing about a camera window.

I plan to give the page a camera button placed under close-all, with the ID 1165. The page owns one camera window, created hidden. A click toggles that window's visibility, then resets the button caption to the close or open text and copies it into the accessible name. The close box is the awkward case. The window reports it while it is still visible, so the page cannot read isVisible to choose the caption. I will pass false explicitly from that signal. For leaving the page, I will add a hideChildren entry point that hides the window and restores the caption. The hub presumably has to call it when it shows another page; that call site still needs a look.

The test should click the button and check three things: the window shows, the caption changes, and the accessible name matches the caption. Then it should close the window through close(), standing in for the close box, and expect it hidden with the original caption back. Last, it should reopen the window, call hub->showVote(), and expect the window hidden and the caption reset. While editing, I will also save a hall-speaker screenshot at 1024×768 in the existing speaker test.